The source tree is being reorganised. TIFF and JPEG codecs now sit in their own subfolders, the params headers have moved up out of io, and the shared test helpers have moved under tests/support. This TIFF writer test still uses the old include paths and the old helper namespace, so it no longer builds. It needs to compile and behave exactly as before.

Right now this test includes tiff_content.h and tiff_writer.h straight from imaging/codecs. It takes codec_progress.h and io_params.h from imaging/io/params and mem_stream.h from imaging/model. It pulls in tiff_reader_test_util.h by a bare relative name and includes vcl/streams.h. It also brings in the helpers with using namespace metadata_test. After the move those paths are wrong. The sibling test files are being updated the same way, and they switch to the test_files namespace for Bytes, PutBE32, StreamBytes and ToBytes. That tells me the helper namespace was renamed along with the files.

My fix is to point every include at the new location. I'll spell the test util as tests/imaging/codecs/tiff_reader_test_util.h, rooted at the project, so it doesn't depend on the include directory. I'll change the using directive to test_files and keep using tiff_test::TiffBuilder as it is. I won't add any forwarding headers at the old paths, because the other tests are being rewritten directly rather than relying on shims. ie_bitmap.h stays under imaging/model. Nothing in the test's behaviour changes, so the existing cases are the check: they only need to compile and pass as they did before.